Several shared widgets misbehave with real shop data. A confirmation dialog cannot be dismissed by clicking beside it; such a click should close it without an answer, unless the question must be answered. Names containing "<", ">" or "&" are shown as formatted markup rather than exactly as typed, in titles, wide info, messages, the dropdown and the delete question. The searchable dropdown cannot be driven from the keyboard. A long chosen name, such as a Burmese shop name, is not cut to fit the field. Cashiers work quickly and by keyboard, and their names must appear as entered.

Today the confirm dialog test expects `dialog->isModal()` and only closes the dialog through its cancel button, its confirm button or Escape. Because the dialog is modal, a click on the host window beside it is blocked, so users are stuck until they press a button. I want the dialog to accept an option saying whether a click outside closes it. When it does, the click closes the dialog with no answer, exactly as Escape does. When it does not, the click is ignored and the window stays blocked. Escape still closes the dialog in both cases. The sale screen's delete confirmation relies on the closing behaviour, because its test now clicks on the list header instead of calling `reject()`.

The test has to send the click through the window system, using `QTest::mouseClick` on `host.windowHandle()`, and not deliver it straight to a widget. Only then does Qt's modal blocking take part, as it would for a real click. The `isModal()` assertion goes away and the test waits for the dialog to be exposed instead. For the case where the dialog must be answered, the test checks that it is still visible and then rejects it, so the next case starts clean. A `SCOPED_TRACE` built from the press and the flag tells the cases apart.

The markup problem comes from QLabel's default `Qt::AutoText`. A name like "<b>Ko & Co</b>" is detected as rich text and rendered bold. In the dropdown, `_label` and `_error` get `Qt::PlainText`, and the chosen-value label becomes an elided label, which must also treat its text as plain. The same holds for the screen frame title and wide info, the message bar, the pop-up rows and the delete question's title and content. The test checks each text it can reach and then asks `labelsShowingAsMarkup` for any label still rendering markup. I still need to look at whether that helper and accessors like `shownLabel`, `listedTexts`, `titleLabel` and `contentLabel` already exist, and add the ones that are missing.

For the keyboard, I install an event filter on the search box instead of subclassing the line edit. The current text-changed wiring to `_filterTimer` can then stay as it is. Return, Down and Space on the field open the pop-up and move focus into the search box. Up and Down move the highlighted row and stop at the ends, so Up from the top stays on the first row. End followed by many Downs lands on the last row. Enter takes the highlighted row. One edge case matters here: Enter pressed before the filter's delay has run out must apply the typed text first, so "ko" followed by Enter picks "Ko Ko" and not "Aung Aung". Escape closes the pop-up without choosing anything. In every case focus returns to the field, so the keyboard can carry on from there.

For long names, the elided label cuts the text with "…" so that it fits its contents rect. The field itself must keep its width and must not grow to fit the text. When the dropdown is widened to 1200, the full name comes back. The long test name also ends in "<b>Ko</b>", so eliding and plain-text display are checked together. `shownText()` has to keep returning the full name even while the label shows a shortened one.

The new tests pin down each of these outcomes. Across the dialog cases they check the answer list, whether the confirm callback ran, and whether the dialog is still visible. They check that names appear as literal text everywhere. The table of keyboard cases checks what is chosen, that the pop-up closes and where focus ends up. For eliding, they check the ellipsis, that the shown text is a prefix of the name, that it fits the label's width, that the dropdown stays 220 wide, and that the full text returns once there is room.